When two copies of the game share one settings file, a save from one copy simply overwrites the file. Names another copy added to the roster are lost, and so is a higher high score it recorded. A save should keep both copies' work instead of discarding the other's.

Right now saveSettings writes settingsLines of the held state straight over the path. It never looks at whether the file changed since loadSettings read it, so a concurrent copy's roster additions and high score vanish. I plan to have the write step know the stamp from the last read. When the file has changed, it hands the new text to a compose callback. That callback reads the text with readSettingsLines into a separate state and merges it with mine. The merge itself belongs next to readSettingsLines and settingsLines, as a pure function on SettingsState, so it can be tested without files.

The merge starts from mine, so my colours, animation switch and roster order stay. It appends the on-disk names my roster lacks. It takes the on-disk high score, with its holder, only when mine is unknown or the on-disk score is strictly greater. A tie keeps my holder. A file with no known score changes nothing. Tests should pin down name order, no duplicate names, the tie case, and the unknown-score cases on each side.